When a document's changes fail to store during the idle background commit, a later CommitChanges on that document returns S_OK, because nothing waits any more. The caller never learns that the changes were dropped. CommitChanges should report how the last store of that document's changes ended.

Today CommitChanges stores whatever waits and returns the status. When nothing waits, it returns S_OK. The knowledge base also stores waiting changes on its own when idle. If that idle store meets a refusal, StoreWaitingChanges drops the changes and clears waiting_. The caller's later CommitChanges then finds nothing and says S_OK, which hides a lost write. The test currently tolerates this with an EXPECT_NE on busy plus a second S_OK, which is unsatisfying.

I'll have StoreWaitingChanges record the guid and status of every store that ends in S_OK or a dropping failure. Busy is skipped because those changes are kept. A CommitDocument(guid) then stores the changes if they are this document's, or otherwise returns the recorded status when the guid matches, else S_OK. Only the last store is remembered, so another document's store overwrites it, and the interface comment should say "the last store". The test should expect E_FAIL twice, and the implementation of CommitChanges probably needs to route through CommitDocument.